Resolving a direct download link needs to know whether the final redirect request went unanswered, so that an outage is not mistaken for a dead link. Right now the resolver keeps its own copy of the "Location of a plain GET" request, with the same headers as the shared networking helper, only to learn whether the server answered. The two copies can drift apart. There should be one redirect lookup that also reports whether an answer came back, and the resolver should use it.

In the resolver, `location_of` builds an `HttpRequest` with follow_redirects off, a 5000 ms timeout and the same IE6-style header lines as `net::redirect_target`. It copies `response.answered` into its out-parameter and scans the header lines for "Location:" with `strncasecmp`. Its own comment says it exists only because `redirect_target` cannot tell a reply with no Location from no reply at all. That is the real gap, so I fix it in the shared helper rather than keep a near-duplicate. The duplicate also differs in small ways: it does not trim the URL before converting it to UTF-8, and it uses its own case-insensitive match instead of `util::find_marker`.

I give `redirect_target` an optional `bool* answered`, defaulting to nullptr, so existing callers compile unchanged. It sets the flag from `response.answered` right after `http_perform`, before the early return on `!response.completed`. That way a reply that never completes still counts as answered, which matches what `location_of` does now. I update the header comment to say the flag tells the two empty-result cases apart. In the resolver, `location_of` goes away along with the `<strings.h>` and http_client includes it alone needed, and `resolve_direct_link` passes `&last_answered`, which is still combined into `answered` as before.

A test should pin down three cases: a server that returns no Location gives an empty result with answered true, an unreachable host gives empty with answered false, and a redirect gives its Location. Other callers of `redirect_target` probably need no change, but I should check.